The file functions take a path string that may contain a zero byte. The system reads a path only up to that byte, so FEXISTS, CREATEDIR, FERASE and TEMPFILE end up acting on a different, shorter path than the caller passed. A check can answer for the wrong file, a directory can be created under a truncated name, and an unrelated file can be erased. These functions should refuse such a path instead. FEXISTS and CREATEDIR should return false, FERASE should return -1, and TEMPFILE should return an empty string.

Right now `pathOf` copies `cPath.str()` straight into a `std::string`, and FEXISTS, CREATEDIR and FERASE hand `c_str()` to `stat`, `mkdir` or `unlink`. The copy keeps any embedded zero byte, but the C string stops at it, so the system works on the prefix. TEMPFILE has the same problem in two places. The directory goes through `pathOf`. The extension becomes "." plus `pathOf(cExt)` before the '/' check, and is then joined into the final path.

I want one place that decides whether a string can be handed to the system. I'll add a small helper that takes a `string_view` and returns an optional string, with no value when a zero byte is present, and make `pathOf` return that optional. I could strip or truncate the zero byte, but that quietly picks a file the caller never named, which is the very thing I'm fixing. An optional return also makes every caller handle the missing case, and the compiler will point out any use I overlook. Other users of `pathOf` elsewhere in this file still need a look, and their compile errors should show where they are.

FEXISTS returns false, CREATEDIR returns false and FERASE returns -1, which are the failure values they already use. For TEMPFILE, both the directory and the extension become optionals. The empty default extension and `userTempDir()` probably convert to an engaged optional, but I need to confirm what `userTempDir()` returns. The extension is checked as a whole string built from "." and `cExt.string()`, so a zero byte anywhere in it is caught. Either failure returns an empty string, the same result as an extension containing '/'. Empty or nil arguments keep their current defaults.

Tests should cover a zero byte at the start, in the middle and at the end of a path. FEXISTS should be false even when the prefix exists. CREATEDIR should fail and create nothing at the prefix. FERASE should return -1 and leave an existing prefix file in place. TEMPFILE should return "" for a zero byte in either the directory or the extension and create no file. Ordinary paths should behave exactly as before.